When the report throttle holds reports back, the count of what it held back is often said by the wrong report. Once a detail's window ends, its count passes to its kind and is told by the next report of any other detail. Once a kind leaves the table, its count is told by whatever report next goes out beyond the bound. A reader then sees "N held back" on a report that had nothing to do with them. If no later report comes, the count is never said at all. Each count should be told only by a report of the same detail or kind. A count still unsaid when its window ends should be reported on its own, together with the text of the last report held back, so nothing goes uncounted.

Today each `Window` has `held_back`, and each `Kind` has `carried`, which also holds the shared window's count. `beyond_` also has a `carried`. `DropClosedDetails` removes any detail whose window is `Closed` and adds its `held_back` to `kind.carried`. `DropClosedKinds` then removes a kind that has no details and whose shared window is closed, and moves its `carried` into `beyond_.carried`. `Pass` returns the window's own count plus the carried one. The first report to pass after a drop therefore tells other details' or other kinds' counts as its own. That is the misattribution. Also, a count held in a window that never sees another report just sits there, with nothing to say it.

I want each count to stay in the window it was held in. I will drop `carried` and have `Pass` return only `std::exchange(w.held_back, 0)`. The shared window's count now lives in its own `held_back` like any other window. The two `Unwritten` overloads follow this by adding back to `w.held_back`. For that to hold, a window that still has a count must not be dropped. I will add `Done`, which means `held_back == 0` and `Closed`, and use it in place of bare `Closed` in both drop functions. The code suggests handing counts on at drop time. I am not extending that, because handing on is exactly what makes the attribution wrong. The cost is that a detail or kind with an unsaid count keeps its slot. New details then fall to the shared window, and new kinds go beyond the bound, until the count is said. I accept that, since the bound on the table still holds.

A count that is never followed by another report still needs a way out. I will add `TakeUnsaid(now, all)`. It collects each window whose count is non-zero and whose window has closed, or every such window when `all` is set. It clears each count and records kind, detail, whether it is shared, and whether it is beyond the bound. `NextUnsaid` gives the earliest `start + window_` among windows holding a count, so a caller can sleep until then. That time may already be past for a window with `sent == 0`, and the caller should treat that as due. To give the lone count something to say, `Pass` keeps the text of the latest held-back report in `w.text` and clears it when a report passes. `AdmitReport` takes that text, and the old `Admit(kind, detail, now)` calls it with empty text.

If writing an unsaid count fails, `Unwritten(const Unsaid&)` puts it back. Once taken, the window has a zero count, so a later drop may remove it. `WindowOf(const Unsaid&)` therefore falls back from the detail's window to the kind's shared window, and from a missing kind to `beyond_.shared`. The returned text only fills an empty slot, so a newer held-back text wins.

Outside this file, something has to call `TakeUnsaid` on a schedule. The loop's new `Running` probably decides whether that caller can post work to the loop or must flush with `all` itself. The callers of `LogRpcEvent` are changing their signature too, and I still need to check them.

The tests should pin down the new behaviour. A detail's count is said by that detail's next report, not by a neighbour's, and meanwhile the neighbour goes to the shared window. A kind's count likewise stays with it, and its slot frees once the count is said. What the shared window held shows up in `TakeUnsaid` as a shared entry with the full count, so nothing goes uncounted.